The painting helpers header still includes the record definition from the old core directory, which no longer fits the reorganised source tree of base, model and geometry parts. It also declares the control's own fitted-text routine alongside unrelated bitmap and cell painters. Each module's interface should hold only its own concerns and use the new layout.

This header declares the GDI painting helpers: cell content drawing, the transparent bitmap copy, and colour conversion. It pulls ControlRecord from core/record.h. The tree is being split so that shared basics like the record and bitmap info live under base, and columns and items live under model. Other files already follow that layout, so this include has to point at base/record.h or it breaks. DrawFittedText is a self-contained text layout routine. It handles DrawTextA-style flags, CR/LF breaks, word wrap, a maxLines cap, "..." ellipsis and a DT_CALCRECT measuring mode. It does not belong among the DC-restoring bitmap painters, so I am taking its declaration out of this header rather than leaving a stale copy here.

Every caller of DrawFittedText still needs a look, because each one must include whichever header now declares it. Its documented behaviour has to stay the same: it does nothing when length is below 1 or rect is null, and under DT_CALCRECT only rect->bottom changes, plus rect->right for DT_SINGLELINE. A build of all painting and header-drawing units is the main check. A test that measures a wrapped and an ellipsised string would pin down that the behaviour has not drifted.